The cycle editor and the cycle runner read Cycle.ini by different rules. The editor flags garbled rows and missing entries as malformed, and it refuses to save a row whose retry count is not a number, even when the engineer only switched that row off. It also leaves out DLLs in the Cycle folder whose extension is upper case, such as ItemC.DLL. The editor should show each entry exactly as the runner takes it and write a changed entry as it shows it. It should refuse only an entry that would not read back, which is a DLL name containing a comma. It should list DLLs whatever the case of their extension.

Today CycleManager fills its lists through a loader that parses each Cycle.ini entry and sets aside whatever it judges bad. The editor collects those findings in Malformed(). With the station this test writes, that is the garbled "Broken row" and the missing third Init entry. On save, rows the engineer did not touch go back byte for byte. Changed rows are validated first. A row whose retry text is "x" is refused with "Cycle Init, row 4: the retry count "x" is not a number", and nothing is written. The DLL list is built from the Cycle folder, and the fixture only ever used lower-case ".dll" names.

The trouble is that the editor's idea of a valid entry is not the runner's. The engineer gets warnings about rows the runner will happily use. Worse, toggling a checkbox on such a row makes the whole save fail. Two parsers with two rule sets are the cause. The DLL scan also seems to compare the extension case-sensitively, so ItemC.DLL never appears in the list to be inserted.

I want one positional reading used by both sides. The core tests are moving to cycleini::ReadCycleList, and the editor's ReadStoredEntries has to yield the same entries, "the editor shows what the runner takes". Fields are taken by position. The checked flag follows the text-to-integer rule, and a missing key reads as DLL "0", unchecked. The other direction would be to make the runner validate as strictly as the editor. I reject that because it would change what actually runs on a station. Under positional reading nothing is malformed any more, so Malformed() goes away. The runner's report hook for skipped entries probably goes too. Saving then needs only one refusal. The comma is the field separator, so a DLL name containing one would read back as a different DLL. Retry text like "x" round-trips unchanged, so it is written as shown.

The edge cases all come from positional reading. "A.dll,1,2,extra" is checked with retry "2", and the extra field is ignored for display. Untouched, such a row still goes back byte for byte. " 1" counts as checked. "A.dll,1" has an empty retry. "Garbled" becomes a DLL named Garbled, unchecked. ",1,1" has an empty DLL name. A checked field of "x" is unchecked. The refusal message should give the 1-based row and the DLL name, for example "Cycle Init, row 5: a comma in the DLL name "Odd,Name.dll"". It should show a single message box and leave the file untouched. Inserted DLLs must keep the case of the file name, so ItemC.DLL is stored as "ItemC.DLL,0,1".

Beyond the editor, the folder scan has to match the extension without regard to case. The header comment loses "names what is malformed". The first test's name drops the malformed part, and its Malformed() assertion goes. The core loader tests are rewritten around reading by position. I also pin the DLL list's column 4 width at 68.

The tests should copy the second item as ItemC.DLL and expect two DLL rows. The inserted row should read "ItemC.DLL" and save as such. In the second test, Init row 0 should be checked with retry "2". Switching off row 3 should save "ItemC.dll,0,x" instead of being refused. Copying Odd,Name.dll into the Cycle folder, checking only it and inserting it into the Init list should make SaveCycleLists return false. That must show exactly the comma message and leave the file byte for byte as before.